On desktops with no system tray, the app still behaves as if the tray exists. Closing the window hides it and leaves the program running with no way to reach it. Without a tray, closing should end the program, the window should tell the user how to get a tray, and the icon should appear when a tray shows up.

Today the constructor always calls trayIcon->setVisible(true). closeEvent hides the window and ignores the close whenever trayIcon->isVisible() is true. That check reports what we asked for, not whether a tray host can actually show the icon. So on a session without a tray the window disappears and the process lingers unreachable. I'll let the caller tell the constructor whether a tray host exists, with a default of true so existing callers keep their behaviour. setTrayHostAvailable will handle this and any later change: it shows the icon only with a host and probably toggles a notice dock (m_noTrayNotice) explaining how to get a tray. closeEvent hides into the tray only when m_trayHost is set and the icon is visible. Otherwise it falls through to closeWithoutTray, which has to actually end the program.

In the same constructor I'm adding addDesktopActions, which puts a "Start at login" entry in the tray menu between Language and About. The existing menu test needs updating for that. Tests should also pin down that with no host, close ends the program rather than hiding, and that toggling the host flips the icon and the notice.